The migration window has no menu bar today. Its description holds an empty menu list, and a menu item carries only a bare integer command. We want a File menu with Restore Project from Backups, Restore All Projects in the Selected Folder, a separator, and Exit. Each entry needs its own access letter and a clean name for screen readers. The menu should sit above the content area without moving any control or joining the tab order.

Right now MenuItemDescription pairs a text with a plain int command, and MenuDescription has only a title and its items, so nothing says which numbers are valid. The Win32 side would use the number as the item id, and it already uses 100 and up for controls, plus IDOK (1) and IDCANCEL (2) for Enter and Escape. A typed enum with fixed values from 201 keeps menu ids clear of those ranges while still mapping to an id. kNone = 0 marks a separator, and IsSeparator() treats an empty text as one. Each menu and item also needs an accessible_name, because the text carries ampersand marks that a screen reader should not speak.

Other parts change along with this. The form description builds the File menu, using a helper that removes the marks and keeps "&&" as a single ampersand. The command code handles Exit by closing only when the session may close, and it ignores the restore items for now. The Qt form gets a non-native menu bar above the content area, so the window grows by the bar's height. Tests should check:
- each item has a unique letter and a unique command;
- the accessible names come from the text without marks;
- the menu does nothing while a command runs, and Exit closes the window when idle;
- the bar's geometry sits above content whose size is unchanged.